When the form opens, the network is loaded and drawn twice in a row, and each redraw of the graph triggers a double repaint. The facts and rules panes are also cleared just before being refilled. Opening and refreshing should do each piece of work once, without redundant redraws.

In FormShow I call GoalObj, then SelectSubTask, then ShowGraph, each wrapped in ui::guarded. The goal check already loads and draws the network, so the ShowGraph call that follows repeats that work. I drop it and leave a comment saying why, so nobody puts it back. Dropping it means I should confirm that SelectSubTask does not depend on a fresh ShowGraph to bring the graph up to date. If it does, that call needs to take over the redraw. FreshGraph calls update() and then repaint(). repaint() paints immediately, so the queued update() only causes another paint. I keep repaint().

Fact_Value and Rule_Cond call clearLines() and then setReport(). I'm assuming setReport replaces the pane's whole content, but I still need to check that before I rely on it. A test should open the form once and check that the network is loaded only once. It should also check that switching the facts or rules ordering leaves no stale lines in the pane.